Named constants are spelled inconsistently across the codebase: most read like ordinary variables (snake_case), so at a use site they cannot be told apart from locals or functions. We want every constant, including the settings archive version, to follow one recognisable constant naming style, so the code reads uniformly and new code has a clear rule to follow.

This file is a fuzz target for the settings archive. It parses arbitrary bytes with user::parse_settings_archive and checks that the parsed version is at most user::settings_archive_version. It then checks that the archive round-trips through settings_archive_text. It also moves home paths to a fixed home, "/home/bob", held in a file-local constexpr string_view named home, and checks that each path either stays as written or lands within that home. The user namespace constant is being renamed to kSettingsArchiveVersion, along with the other constants across the project. This file stops compiling unless it follows, so the use in LLVMFuzzerTestOneInput has to change too.

I'll also rename the local home to kHome so the file follows the same convention. Otherwise it would stay as the one odd name next to a renamed header constant. Its uses in check_moved and check_homes change with it. Parameters and locals such as before, after and moved are not constants, so they keep their names. Behaviour does not change at all, and the fuzzer's checks stay exactly as they are. The test is simply that the fuzzer builds and runs with its checks intact. Any other callers of the old names elsewhere still need a look.